The window has no way to use two options the command line already offers. One is --shared-palette, which gives every output of a batch one common palette. The other is --keep-metadata, which carries the source's EXIF, XMP, text and pHYs into the result. Someone working in the window who wants a shared palette across an auto-save batch, or wants metadata kept, has to switch to the CLI. Both should be tickable in the panel and should give exactly what the CLI writes.

In the settings table, SharedPalette and KeepMetadata each have an empty string where a panel label goes, so the panel builds no control for them. The comment on KeepMetadata even says it has "no job field, no panel control". I will give them Japanese labels, 共有パレット and メタデータを保持. That is probably the same text the panel shows for its other setting boxes, so the existing box-building path can place them rather than needing hand-made widgets. KeepMetadata still has no job field: the PNG writer handles it outside the reduction job, so I am narrowing the comment rather than dropping it. The CLI names, kinds and help strings stay as they are.

The labels only make the settings appear. Other parts have to act on them. The top panel must place one box beside 自動保存 and the other in the free row under it. The main frame must pass the source metadata into the encoder when the box is ticked. A shared palette must be chosen across the batch, and that work must be cancellable. Tests should check that the window's PNG bytes equal the CLI's with and without --keep-metadata. They should also check that an auto-save batch with 共有パレット ticked matches --shared-palette byte for byte, so every output has the same palette.